A commit whose data cannot fit in a compound file must not damage the file already on disk. When the streams grow past what a file may hold, the commit should fail with STG_E_MEDIUMFULL. The earlier bytes must stay exactly as they were, and no stray file may be left in the directory. The open storage must stay readable, and releasing it must not write a broken file either.

Running out of room is a failure path I have never pinned down, and a half-written compound file would be worse than a refused commit. I still need to check how Commit lays out and writes the file today. That means seeing whether it works out the total size before touching the disk, whether it goes through a temporary file, and what the final release does with pending changes. The release probably tries to commit again. I also want to fold the copy-pasted QueryInterface/AddRef/Release of CompoundStream and CompoundStorage into one Counted template, since I am in that code anyway.

The test creates a file with one small stream, "Enter", and records its bytes. It then reopens the file and makes two streams, "a" and "b". Each one seeks to 0x7FFFFFFE and writes one byte, so each is nearly 2 GiB long without that memory ever being filled, and together they pass the limit. The test pins down five things. Commit returns STG_E_MEDIUMFULL. The file bytes are unchanged right after the failed commit. "Enter" still reads back its pattern through the same storage. The bytes are still unchanged after the storage is released. Exactly one file remains in the temp directory, which catches a leftover temporary.